The rollout tests close the Admission.exe module by sending a close request once its window appears. A window closed just as it first shows can miss that request, so the module keeps running. The next update then cannot replace its file, and the process outlives the test. Closing a test program by its window caption needs to be reliable. It should wait until the process has really ended, and it should not leave a stray process behind when that never happens.

Today RolloutSession::CloseModule waits for a window titled Admission.exe. It calls CloseWindowsTitled once and then waits up to 15000 ms on the process handle. It waits for FindWindowW to succeed but not for the window to be visible. A close sent that early, as the window first shows, can be dropped, and nothing ever asks again. I want a shared helper declared beside CloseWindowsTitled. It waits until the captioned window is visible, opens its process with SYNCHRONIZE and PROCESS_TERMINATE, and then loops. Each pass asks the window to close and waits 500 ms on the process. It does this until ATimeout, which defaults to 15s.

If the process is still alive after the timeout, the helper terminates it so it cannot outlive the test. It returns false in that case. It also returns false when no window or process could be found, after one last close attempt. CloseModule becomes a single EXPECT_TRUE on the helper. The test should pin that a module closed right after start ends, and that no process is left afterwards.